The goal table widgets that the scripting vocabulary hands to the host are tracked in one process-wide list. That list lives inside the widget class itself, so every goal table widget ever built is registered there, including ones that no script ever received. Any interpreter can then read the state of a widget that belonged to another interpreter, just by holding a matching handle.

The scripting words should recognise only the widgets that they themselves handed out. A handle from elsewhere, or one whose widget is gone, should read as none. The widget class should no longer keep global bookkeeping for the host's sake.

Today `goalTableWidget` builds a widget with `GoalTableWidget::forGoal` and wraps it as a "QtWidget" object for the host. Later, `goalTableWidgetState` turns the host's object pointer back into a widget through `GoalTableWidget::fromHandle`. That static function searches a function-local static vector of `QPointer<GoalTableWidget>`. Every constructor call appends itself to that vector after pruning the null entries. So the registry is global to the process and covers all goal table widgets, even the ones embedded in panels that no script should be able to reach.

The problem is scope. The registry belongs to the words, not to the widget. Several interpreters that register this vocabulary share the static list, so one interpreter can resolve a handle that another created. The widget class also carries host-facing lookup code that has nothing to do with showing a goal. This fits the wider cleanup around it: the editor hooks are moving from global setters to per-window state, such as `setEditorHooks` on the panels.

My approach is to keep a small list of `QPointer<GoalTableWidget>` in the vocabulary itself. I create it once in `registerOptimMoxVocabulary` as a `shared_ptr` and capture it in the two lambdas that need it. Each registration therefore gets its own list, and the list lives as long as those word closures do. I considered a plain member on the plugin, but the words are closures and may outlive any particular caller. Shared ownership by the closures is the simplest lifetime that fits. A static in this file would just move the original problem here.

A widget is only added when `makeObject` succeeds. On failure the widget is deleted and must never be listed. The `add` path still prunes entries that have gone null, so the list does not grow without bound. The lookup keeps the old contract: the pointer is only compared and never dereferenced. The comparison casts to `QWidget *` first, because the host holds the `QWidget` address, which is what `makeObject` was given. A null pointer and a dead widget both give null, and `goalTableWidgetState` already maps a null widget to a null result.

Alongside this, the widget class loses `fromHandle` and its live-widget vector. The constructor stops registering itself, and the now-unused `QPointer` and `vector` includes go. I should search the rest of the project for other callers of `fromHandle` before removing it. The header comment describing it has to go as well.

Tests should pin down four things. First, a widget created through `optimHelmdeck_getGoalTableWidget` reads back its goal through `optimHelmdeck_getGoalTableWidgetState`. Second, once that widget is deleted, the same handle reads as null. Third, a goal table widget created directly rather than through the words reads as null. Fourth, if two vocabularies are registered, a handle from one does not resolve in the other.